The simulated unit cannot take part in a firmware update today. It has no firmware handlers. Nothing happens on save to deliver staged modules. The time it spends away on a loader restart is fixed. Nothing else can make it restart on demand.

We want the simulator to play out a full update end to end, from staged modules to restart and back. The restart and auxiliary-update durations should be settable per unit, so the app's update flow can be tested against realistic and against extreme timings.

Right now the SimUnit constructor installs the general handlers and the diagnostic handler, then loads factory settings. The save command (149) only counts itself and locks the ROM. The memory command's mode 100 schedules the loader restart with the constant kLoaderRestartMs. The only thing that ever sets pendingRestartMs_ is that one path, so firmware code has no way to restart the unit with its own delay or into a normal boot. I'll install the firmware handlers from the constructor next to InstallDiagHandler. The save handler will call DeliverStagedModules, so modules written before a save actually take effect the way a real unit applies them. Mode 100 will read cfg_.loaderRestartMs from SimConfig, which defaults to 800 and can be set with --loader-ms.

For the firmware side I'm adding ScheduleRestart(restartMs, delayMs, intoLoader). It sets pendingRestartMs_, pendingRestartDelayMs_ and enterLoaderOnRestart_ under the recursive mutex. That keeps the restart state in SimUnit instead of letting the firmware code poke at private fields. The recursive mutex matters because the call probably comes from inside a handler that already holds the lock. I still need to check that the transport honours pendingRestartDelayMs_ and resets it after the restart.

Tests should pin down these points. Mode 100 waits loaderRestartMs, including 0. A save with staged modules delivers them and still answers with an empty reply. ScheduleRestart with intoLoader false comes back in normal mode.